The benchmark that compares the command-line recorder with the live measuring forms gives a misleading figure for the forms. Their memory per reading is the growth of peak RSS from before the forms start. That includes one-time setup and differs from how the recorder is measured, and later rounds only reuse heap that is already allocated. It also measures only one layout, with every form visible. I want the forms measured the same way as the recorder, from a small warm-up to the end. I also want results for both layouts, all forms shown (side by side) and only the first shown (tabs), so the two costs can be compared.

Right now the forms section builds one TfrmRealTimeMeasure per port, shows them all, and reads VmRSS. It then resets the peak, starts every form, and waits until each one's data view has reached the requested number of readings. On stop it takes VmHWM minus that starting RSS and divides by the total records. It does this for every round and reports the median as "live forms (offscreen)". The recorder row, by contrast, is measured as growth from a run of 10 readings per port to the full run. That difference cancels fixed startup cost. The form figure therefore carries everything the first readings allocate, such as buffers, plot setup and the first chart layout, spread over the readings, so the two rows cannot be compared. The median across rounds also hides a problem. After ClearData the second and third rounds reuse heap the first round freed, so their HWM growth is close to zero and tells nothing about per-reading cost.

I will mirror the recorder's method inside the same loop. The 50 ms check timer already polls record counts, so it can also watch for the moment every form reaches SmallRun. At that moment it records VmRSS, calls ResetPeak, and sums the records taken so far. At the end, the memory figure is VmHWM minus that snapshot, divided by the records taken after the snapshot. That is the growth over the same span the recorder uses. I will take memory only in round zero, because later rounds give nothing useful for memory. The median stays for CPU and simulator time, which do not depend on heap reuse. I will guard the snapshot with rssSmall < 0 so it fires only once.

For the layouts, the outer loop runs twice. The first pass shows every form. The second shows only form 0 and keeps the others hidden, which is what a tabbed window does. If hidden forms skip painting, the gap between the two rows shows what rendering costs. Each pass prints its own row, "live forms, all shown" or "live forms, one shown". I am keeping one code path with a flag rather than copying the section. Copying it would make it easy for the two measurements to drift apart.

CPU timing still starts just before the forms are started and ends after they stop, so it covers the whole run, including the first SmallRun readings. That is not the same span as memory. I will state it in the header comment along with the new memory definition, so nobody reads the two as one window. There are edge cases. If readings equals SmallRun, the snapshot and the quit condition are met on the same tick. The snapshot is taken first, so the denominator can be zero or tiny. The default of 300 readings is well above it. Since the check only runs every 50 ms, a few extra readings can arrive between reaching the count and taking the snapshot. That is why I sum the actual counts rather than assuming ports times SmallRun.

One small thing in RunChild: the bytes vector should reserve its size before the argv pointers are taken from it. The pointers are built after the vector is filled, so nothing is broken now. Reserving simply avoids reallocation and makes that intent explicit.

To check it, running with small arguments should print two form rows. The "one shown" CPU should come out no higher than "all shown", and the memory per reading should be a stable, plausible few hundred bytes to kilobytes rather than being swamped by setup. Changing the number of rounds should leave the memory column unchanged.